The editor windows' Undo and Redo commands do nothing: the Edit menu items and the toolbar buttons are not wired up, and Ctrl+Z/Ctrl+Y reach only the text control's own built-in history. Edit > Object ("Create from file") and Window > Duplicate also do nothing. The "use sounds" option is remembered but no sound ever plays while typing. Right-clicking shows the control's stock menu instead of the Edit menu. Increasing or decreasing the indent over paragraphs with different indents treats them as zero and flattens them. All of these should behave as the menus promise.

Today `Text1_Change` only sets the changed marker and emits `textChanged`. The RichTextBox keeps Qt's own undo stack, so Ctrl+Z works only inside the control, and nothing in `connectCommands` handles "mnuundo", "mnuredo", "mnuobject" or "mnuduplicate". The frame's toolbar dispatch has no "Undo" or "Redo" branch. `mnuusesounds_Click` stores a "Yes" or empty string on the frame through `setTypingSound`, but nothing reads it while typing. In `changeIndent`, `SelIndent()` returns an empty optional when the selected paragraphs differ, and `value_or(0)` turns that into 0. The mixed paragraphs then all get the same new indent.

I want the window to own a single undo history, kept in an `m_history` member and fed from the change handler using the current text and caret position. Wiring the menu to the control's `undo()` would be simpler, but it would leave the history hidden inside the control. The window needs to expose it through a const `history()` accessor for other code. It also needs to put the selection back exactly through the same `SelStart`/`SelLength`/`SelText` interface the rest of the program uses. With that history in place, the control's own history has to be turned off with `setUndoRedoEnabled(false)`. Otherwise two histories compete for the same keys. An event filter on `Text1` catches both `ShortcutOverride` and `KeyPress` for Ctrl+Z, Ctrl+Y and the platform's Undo/Redo sequences. Accepting the override stops the control from claiming the shortcut, and the press itself calls `Undo()` or `Redo()`. `applyEdit` sets whether the selection is hidden from the edit's own setting, selects the edit's range, replaces the text, restores the recorded selection, and shows the selection again. Both commands give the editor the focus afterwards, so the toolbar and menu paths end up in the same state as the keyboard path.

One edge case needs care. Applying an edit fires `Text1_Change` again, and recording that would corrupt the history. I gate recording on `TrackChanges()`, and I still need to check that the history turns tracking off while it applies an edit.

The typing sound becomes an application-wide setting rather than frame state. The frame's setter, getter and `m_typingSound` go away. The menu handler writes "Yes" or an empty string from the action's already-flipped check mark. The change handler plays the sound when `record` reports a recorded change.

The remaining menu items are straightforward. Object opens a file prompt with the insertion dialog's title and filter. It inserts into the frame's active document, falling back to this window, and focuses that editor first. Cancelling the prompt does nothing. Duplicate calls the shared duplicate routine on the frame, which copies the active document's plain text into a new untitled window. The context menu policy becomes `PreventContextMenu` so the right button can show the Edit menu. The frame side needs its "Undo" and "Redo" toolbar keys routed to `doc->Undo()` and `doc->Redo()`. For indentation, an empty `SelIndent()` now means there is no single value to add to, so the command returns without touching the paragraphs.

Tests should cover several behaviours:
- Typing then Ctrl+Z restores both the text and the selection, and Ctrl+Y re-applies the change.
- The control's own undo is never used.
- The menu items and toolbar buttons reach the same history.
- An undo does not itself get recorded.
- Toggling "use sounds" changes the application-wide setting.
- Indenting a selection of paragraphs with different indents leaves them unchanged.
- Duplicate produces a new window with the same plain text.
- A cancelled Object prompt inserts nothing.